The window icon is drawn in its own code, so it can drift from the icon the desktop menu shows once the program is installed. Both should show one program icon. This matters most now that the program can be installed, where both places are visible together.

Right now windowIcon() paints its own picture onto a 32×32 transparent pixmap with antialiasing. It draws a dark blue rounded square, then two white rectangles that make a "T". Nothing ties this drawing to the icon an install puts in the desktop menu. That icon probably comes from somewhere else, so any tweak to one silently leaves the other stale. I'd rather have a single routine that paints the program icon onto a QPainter, reached through app/program_icon.h, and call it from windowIcon(). Whatever produces the installed icon can then use the same drawing, so the two cannot drift apart.

I keep the pixmap setup here, with its size and transparent fill, and hand the painter over. That means the shared routine probably needs to set its own render hints and pen, and it has to fit a 32×32 canvas; I still need to confirm both. I also add a header comment for windowIcon(). The installed-help lookup is part of the same install work, but it is separate from the icon. A test should check that windowIcon() returns a non-null icon whose 32×32 pixmap matches what paintProgramIcon draws on an identical canvas.